Some source lines are wrapped at a narrower width than the project's chosen line length. For example, the `fit` computation in `place_image` breaks a `std::min` call that would fit on one line. The code should be reformatted so it matches the formatter's output at the wider limit, with no change in behaviour. This keeps later diffs free of formatting noise.

In `place_image`, `fit` is the smaller of the target-to-shown ratios for width and height. The `std::min` call is split across two lines with its arguments aligned. That matches a narrower column limit. At the wider limit the formatter puts the whole call on one continuation line after `const double fit =`. The same re-wrapping probably applies elsewhere, such as the `fprintf` warning about `--scale` and the `SDL_CreateTexture` call. Long `if`/`else if` chains written on one line also get expanded into separate statements. I am only rewrapping. I am not changing the expression, and I keep both casts to double so the ratio is not computed with integer division.

Nothing should change in behaviour. The integer-scaling floor, which applies only when `fit >= 1.0`, stays as it is, and so does the clamping of `rect.width` and `rect.height` to the range from 1 to the target size. No new test is needed. The existing tests for placement and scaling should pass unchanged. A formatter check in CI would stop this drift from coming back.